Looking up a German plural such as "Ringe" gives the English plural "rings" where it should give the singular's sense, "ring". The same goes for "Gabeln", which should give "fork". A plural should answer with its singular's sense even when the dictionary has an entry of its own for the plural that states that sense in the plural. Today these lookups show an English form that does not match how other plurals resolve. The wanted outcome is consistent, singular-sense answers for such plurals.

The writer decides through the `ownWord` lambda whether a plural keeps its own key or folds into its singular. It returns true for any of three reasons. The first is that the form is also a singular noun, as with "Essen". The second is that the form has a general, non-verb sense whose first translation meets it in at least `kOwnSenseLines` lines of the sources. The third is that `saysSingular` holds, meaning the plural's first translation is a general use of the singular, either directly or through an English noun base such as "rings" becoming "ring". That third reason is the cause of the problem. When "Ringe" is first translated as "rings", the base check finds "ring" as a general use of "Ring", so the plural is treated as its own word. The lookup then answers with the key's own first translation, "rings", instead of the singular's sense.

I will drop `saysSingular` and its call entirely rather than narrow it. Its only effect is to keep plurals whose translation already carries the singular's meaning. For those plurals, folding them into the singular produces the right answer anyway. The lambda's second parameter becomes unused, so I will leave it unnamed and keep the signature for its callers. I also need to rewrite the comment so that it no longer cites "züge". Instead it should say that a plural saying its singular's sense in the plural does not count as its own word.

Tests should pin down "Ringe" giving "ring" and "Gabeln" giving "fork" in the German direction. "Gabeln" probably also depends on "Gabel" getting "fork". The pivot-agreement threshold for words with few lines is lowered alongside this change to make that happen. I should recheck existing plural cases, "züge" especially, for regressions.